A dialog sized to a percent of the work area can still fill the whole area. If its aspect ratio would make the kept side taller or wider than the requested share, it should shrink in proportion until neither side passes that share, not the full area.

SizeFormToWorkArea gives the longer side the requested percent of the work area and scales the other side to keep the form's proportion. It then shrinks both sides only where the proportional side passes areaHeight or areaWidth, that is, the full area. A nearly square dialog on a wide screen at 75 % therefore gets a width of up to three quarters of the screen and a height up to the whole work area. That ignores the percent the caller asked for. The fix is to compare each side with MulDiv of the area dimension by percent over 100 and scale both down to that share. Height is checked first, then width, as now. Because the share never exceeds the area, the old full-area bound still holds. The size-constraint clamping that follows stays the same.

The header comment and the placement test comment have to say "its share" instead of "the area". The placement test should check that one side equals its share and that neither side exceeds it. The customize-dialog test currently expects the width at 75 %. It has to accept either the width share or the height share, with height never above its share plus rounding.